When a scan follows an earlier one, the CLI turns the earlier scan's results into a part the next scan can continue from. It does this in the state-file code, working from the front end's rows and digging into scanner state and row details. The conversion belongs to the scanner, which knows its own entries, flags, types and details. It should be available there, so that any caller gets the same faithful "results as they would read back" without rebuilding it by hand.

Today PartOfResults in the state-file code builds a ScanPart from the Scanner and the front end's ResultTable. It walks each row and parses the clicks text with from_chars, falling back to 1. It looks up the bot flag and the List2 type by row index, using 255 when the index runs past List2. Through VisitRowDetails it pours landing pages, paths and days into EntryDetails, then copies the line, link and hidden/outside counters. The collapse and details flags come from the caller's settings. This ties the state-file code to ResultTable, ScanDriver and RowDetailsVisit. It also relies on the row order matching the scanner's list indices, which holds only because the call comes before GroupBySite.

I want the scanner to produce this itself through a const member, resultsAsPart, that the scan command calls in place of the helper. Whether equal referrers were collapsed then has to be remembered by the scanner, so I add a lastCollapsed member defaulting to true. Details can probably be taken from the existing collectDetails. The free function, its declaration and the now-unneeded includes go. The new implementation presumably lives in the scanner's source and must keep the same choices: the click fallback, the 255 type beyond List2, and the details going only into parts that collect them.

A test should scan, take resultsAsPart, and compare it with reading back the written JSON. It should check entries, clicks, bot flags, types, first/last times, landing and day details and counters. It should cover a scan with collapsing off and one with details off.